When a folder is opened from the navigator and cannot be shown, nothing happens. The user gets no feedback. This can happen because the path can't be converted, the folder is missing, or no opener is installed. The user should be told which folder failed and what to install, the same way help pages and manuals are reported.

Today QtNavigator::ExploreFolder converts the code page 932 folder name with platform::PathFromCp932. If that works, it calls platform::ExploreFolder. Two cases are dropped without a word: a failed conversion, and whatever the explorer call reports. The UiServices interface now offers OpenDocument, which takes a file or folder, runs the desktop's open verb, and tells the user what went wrong and what to install. I'll route the folder through ui().OpenDocument with an empty working folder. That way this screen shares the reporting used by the manual and the help page, and doesn't need its own message. It also lets me drop the platform/process.h include.

If conversion fails, I'll pass the raw string through value_or(folder) instead of returning early. The opener then reports it as a folder that cannot be opened, and the user still sees a message. A test with ScriptedUi should check that exactly one open call is recorded with the expected folder and an empty working folder. A second case should cover a name that doesn't convert.